The settings the product registration form depends on live as dozens of loose fields on the data module. Each screen re-derives the same answers from them by hand: whether item codes are numeric, how long an item code may be (14 when none is configured), whether the company is a fuel company, and whether CFOP is set per item. The product form and the code-association form repeat these checks, and a missed copy makes the screens disagree. The company settings should sit in one place that answers these questions once, and the product form should use it. Nothing the user sees should change.

Right now the product form reads the raw fields on `dm`. For the code edit's maximum length it computes `dm.vgbTamItem > 0 ? dm.vgbTamItem : 14`, once in addControls and again at step 10 of FormCreate. It picks digits versus letters from `dm.vgbTipoItem == 1`, enables the ANP code edit on `dm.vgbTipoEmpresa == "02"`, and shows the CFOP edit on `dm.vgbCFOPItem == "S"`. The association form and the handlers repeat the same expressions. The invoice import builds its own `ImportSettings` with its own copy of the regime logic. Nothing owns these rules, so the duplication is the real problem.

I'm moving the DADOSSIS fields off the data module into one `CompanySettings` value, reached as `dm.settings`, and giving it named answers for the rules that repeat: `numericItemCodes()`, `itemCodeLength()`, `fuelCompany()`, `cfopPerItem()`, `accountingIntegration()`, `companyRatesRegime()` and `pisCofinsRegime()`. I could keep the fields and add free helper functions, but then the import path would keep its separate settings type. One type lets the import functions take `startup::CompanySettings` directly. Checks that appear only once, such as `vgbtipo == "5"` for the CST Simples box, `vgbTipoEmpresa == "05"` for the fashion fields, `vgbEFDPIS != "N"` in FormActivate and `vgbAliqProd == "S"`, stay as plain field reads through `dm.settings`. Naming them would add little.

The edge cases are in the defaults. `itemCodeLength()` must return the configured length only when it is strictly greater than zero and 14 otherwise, so a zero or negative value still gives 14. `numericItemCodes()` must mean exactly type 1. It must not mean "not 4": the exit handler still tests `vgbTipoItem == 4` and `vgbTamItem == 13` against the raw fields, and it passes the raw `vgbTamItem` into `codigoNumerico`. I'm leaving those raw on purpose and not routing them through the default of 14, because `codigoNumerico` probably treats zero its own way, and that needs a look before anyone changes it. `fuelCompany()` compares against the two-character "02", not "2".

Every reader of the old fields has to move to `dm.settings.`. That includes the handlers, the association form and the import row builders. The loader that fills DADOSSIS should also be checked to make sure it now writes into `settings`. Tests should pin down that `itemCodeLength()` gives 14 for 0 and passes other positive values through, and that `numericItemCodes()` is true only for type 1. For the regimes, `companyRatesRegime()` should be true for "1", "2" and "3" only, and `pisCofinsRegime()` for "1" through "4", so the import header keeps zeroing the ICMS totals and vII outside those regimes. The product form should still set its code edit's maximum length and character rule exactly as before.